Several renderer test files each declare their own packed ARGB colour constants for pure red, green and blue, as identical literals under the same short names. The GL texture tests, the GL cache tests, the GL offscreen tests and the GDI far-drawing tests all repeat them. Having the same values copied in four places invites drift. The short names also say nothing about the byte order they assume. These common colours should come from one shared place with names that make the ARGB layout plain. Test-specific colours can stay local, and no test's expectations should change.

In this GL texture test file, the anonymous namespace defines kBackground as 0xFF202020, kRed as 0xFFFF0000, kGreen as 0xFF00FF00 and kYellow as 0xFFFFFF00. The same red and green literals, plus a blue one, appear in at least three other renderer test files. The constants are only compared with what Image::At, canvas.Pixel or Pixel return, written straight into bitmap pixel data, or handed to LColor().SetFromARGB. That makes their meaning "packed 32-bit ARGB", but nothing in the name says so.

The fix is a small shared header, Renderer/ArgbColours.h, holding kArgbRed, kArgbGreen and kArgbBlue in the Testing namespace. Each test file pulls them in with a using-declaration next to the using Testing:: lines already there. That keeps the call sites short and adds no namespace clutter.

One option is to keep the old short names and merely redirect them. I prefer the kArgb prefix because it matters in exactly this kind of test. HalvesBitmap writes kArgbGreen into GetPixelPointer, and ColorRectListT::Add takes kArgbRed. A reader should see that these are raw ARGB words and not LColor components.

Moving everything out, kYellow and kGrey included, would make the header a grab-bag. Only the colours that really are shared move. kYellow stays here because only the polygon test uses it, kBlack stays in the cache tests and kGrey in the offscreen tests.

Background needs care. In this file kBackground is not a generic colour. It is the dark grey that StartOnBackground fills the whole window with, so I rename it kTextureBackground and keep it local. The rename also removes any chance of it being confused with, or clashing against, a background constant that might later live in the shared header.

Each shared value must stay bit-for-bit the same as its literal, and in the same byte order. Every EXPECT_EQ in the tiling and polygon tests, and in the one-pixel-texture test, is an exact integer comparison. A swapped channel would turn those into failures that look like renderer bugs. The GDI test also compares against 0u for "nothing drawn", and that literal is left alone.

Each file that drops its local definitions needs the new include. The GDI far-drawing test, the GL cache test and the GL offscreen test get the same substitution. I should search the rest of the test tree for other copies of 0xFFFF0000u and friends. I also need to make sure no leftover kRed or kGreen reference survives, because any such reference would now fail to compile, which is at least a loud failure.

The header should be included by all four test files, and probably added to whatever the build uses to list headers. I'll still need to check whether the test project needs that entry.

No new test is needed, since behaviour is unchanged. The existing pixel assertions are the check: the whole GL and GDI test suites must pass with the same expectations as before. The assertions at the tile edges, such as columns 49 and 50 and rows 24 and 25, are the ones most likely to reveal a value that was mistyped when moved.